The test helpers are duplicated. The replay test keeps its own private copy of the helper that turns a session's outcome into its result for the sync log. A separate test header defines its own way to pull the failure kind out of a result. These copies should live in one shared place so every test uses the same definitions, and the helper should accept any result type, not just a status.

The replay test declares an anonymous-namespace Done that takes only a Status and returns an empty summary or the status's error. The fake handheld header already has an inline Done(const Status&, summary) that does the same job. Both are probably visible in some translation units, and each copy can drift from the other. Failure, meanwhile, sits in another test header, so a test that includes only the fake handheld header can't reach it. I'll turn the shared Done into a template over any result type R that converts to bool and has error(). That lets a session return directly from a DLP call's Result without first turning it into a Status. Failure moves beside it.

The replay test then includes FakeHandheld.h and drops its local copy. The other test file also needs that include, because Failure now lives there. There is one catch. With Done as a template, a braced Done({}) can't deduce R, so the nothing lambda has to spell out Done(Status{}). Tests should confirm that a successful status still yields an empty summary and that an error still passes through unchanged.